When the loader runs a freshly loaded image, it calls the image's entry point as a plain C++ function pointer. Image code follows its own calling and exception conventions, so the entry must be started the way the runtime expects for calls into image code.

Right now LoadAndRunImage records gLoaded and then, if request.callEntry is set, casts entry to void(*)() and calls it directly. That treats image code as if it shared the host compiler's conventions. It doesn't. The image unwinds exceptions by walking its own call-site tables, and some runtime entries realign the stack. A raw C++ call gives none of the setup that CallImage establishes around image code. The test harness is being moved the same way, off direct Function<int32_t()> calls and onto CallImage/CallImageDouble through LoadedProgram::Call and LoadedProgram::CallDouble.

The fix is to send the entry through CallImage0 from runtime/exceptions/imagecall.h. I don't want to rebuild that bracketing inline in the loader. The entry takes no arguments, so the zero-argument variant fits. The loader still returns true after the call, as before. Probably any other direct casts-and-calls of image code need the same treatment. A test should start an image whose entry raises an exception and check that a handler catches it and nothing leaks.